The options dialog source does not match the project's clang-format style. Running the formatter over it rewraps several statements: a range-for over a long initializer list, a table of caption/edit pairs, the list of quote marks, and a multi-line boolean in the key filter. The result is noise in unrelated diffs and probably a failing format check. I want this file, and the other dialog sources that drift the same way, to be exactly what the formatter produces. Nothing the user sees or does should change, and the Japanese captions must stay byte-for-byte the same.

This file is not wrapped the way the formatter wraps it. The constructor loop that calls `SetPopupMenu` keeps its `std::initializer_list<QWidget*>{...}` on the `for` line and continues under the opening brace. In `BuildOtherPage`, the `counts` table of `QLineEdit**` and caption pairs is packed three to the first line after an opening brace, and the quote-mark loop breaks in the middle of its string list. In `eventFilter`, the `typesNothing` expression puts `||` at the end of the first line. The configured style disagrees on each point. It breaks a long range-for after the colon so the list starts on its own continuation line, and it puts binary operators at the start of a continued line. For this table it puts one element per line, aligned after the brace, because the elements no longer fit packed. The other dialog sources need the same treatment: the `margins` and `pairs` tables in `BindHandlers`, the `boxes` alignment in `FormShow`, the key form's event-filter loop, the seikei form's caption list and `TDialogKeys` call, and the folder dialog's include order and one-line destructor. So I am treating this as one pass of the formatter over all of them, not one file at a time.

I want the formatter's output exactly, not a tidy-up of my own. Hand-picked wrapping that merely looks better would still be rewritten on the next format run, and the churn would come back. So I run the tool, accept what it produces even where it looks odd, and change no tokens. The loops iterate the same widgets in the same order. The quote marks are added to `EdQuoteMark` in the same order. The `typesNothing` condition and the `handled` assignment stay logically identical.

The edge case I watch is the multibyte literals: the quote-mark symbols and captions such as "半角空白挿入個数". The formatter measures their width when choosing breaks, which is probably why its placement differs from what a hand count gives. Whatever the placement, the literal contents must not be touched, or the captions and the combo-box entries would change. I also check that no comment moves relative to the code it describes, especially the comment above `typesNothing`.

The build should compile unchanged. The meaningful check is idempotence: running clang-format again over these files must report no differences. If dialog tests exist, they should pass untouched. The ones that matter most check which keys the quote-mark box swallows, namely that Backspace and typed text are handled while Delete and Tab pass through. They also cover the order of the quote-mark items and the set of controls that get the popup menu.